When a postponed order is executed again, its status stays 1 (postponed). On save, the desk then moves it back into the postponed queue. While it is being executed it should be in the executing queue, and it should stay there until its next status operation, such as postponing it again.

Today Desk::Save reads the blank's text from the host and takes the status with StatusOf. It maps that status through QueueOfStatus and overwrites live->queue with whatever queue comes back. The store then receives that queue. A postponed order that is executed again still carries the postponed status. So if the desk already has it in kExecuting, the save puts it back in kPostponed. Both the in-memory record and the stored row end up wrong.

The simplest fix is to keep kExecuting when the status maps to kPostponed and the blank is already executing. Every other mapping still wins. I would not change QueueOfStatus itself, because a fresh postpone must still land in kPostponed. A later Flag with PT_MSG_POSTPONE should still move the blank to kPostponed. I probably need to confirm that the flag path sets the queue on its own and does not go through this mapping.

A test should cover the whole sequence: postpone, request execute, save, and check that both desk.Find and Storage hold kExecuting. Then postpone again and check that the queue is kPostponed.